Our test helpers can only tell whether a thread of the test process itself is waiting on a flock(2) lock. We need to tell whether a separate, spawned orvane process is blocked on the install folder's lock. That lets an end-to-end test confirm that a second install or uninstall waits without being held up by its waiting notice.

Today waitsForFlock reads /proc/locks on Linux. It keeps only "->" FLOCK lines, which are waiters, and matches them against getpid(). It reports true when the inode suffix of the id field equals the stat'd inode of the path. Elsewhere it returns nullopt. That is enough for in-process threads. It cannot see a child started with startOrvane, and that child is exactly the process I want to watch block on usr/local/bin while a FolderLock is held.

I'll add an optional pid parameter that defaults to 0, where 0 means "ourselves". Existing callers then keep their behaviour unchanged. The parsed field is currently a local named pid, so I'll rename it to waiter to avoid shadowing. The non-Linux branch has to void the new parameter. The test should hold the folder lock and spawn install and uninstall with standard error either a full, unread pipe or a file. It should wait until waitsForFlock(folder, waiter.pid) is true, and for the file case check the notice text. Then it releases the lock and expects exit 0, the normal output, and the notice written once.